In Qt's own file dialog, the Size column of the detail list is sometimes too narrow for the sizes now that they are written in the interface language's locale. A small file such as one of 442 bytes shows as "442...tes" instead of "442 bytes", and other locales' unit words get cut the same way. The column should be wide enough to show every size text of the current locale in full, whatever the language. The translation test should also check this, so that a truncated size column is caught rather than only a wrongly formatted one.

Today, ShowFilesInInterfaceLocale only puts a proxy model on the dialog so that sizes and dates come out in the language's locale. The size text gets longer than Qt's default: a few hundred bytes is written with the word "bytes" or "octets" rather than a short unit, and Qt's default width for section 1 of the tree view's header does not fit it, so the view elides the middle. The test FileListTexts writes a file of 3040 bytes, which formats as a short "2.97 KiB"-style text. It only reads the size and date from the model, so it can never see how wide the column is.

The fix belongs in ShowFilesInInterfaceLocale, because every non-native dialog in the program goes through it. It should find the QTreeView the dialog names "treeView" and make section 1 at least as wide as the widest size text the locale can produce. I measure QLocale().formattedDataSize for 1023 bytes and for 1023 shifted by 10, 20 and 30 bits, one per unit, with the view's font metrics. Then I add the style's focus-frame horizontal margin on both sides plus a few pixels, and resize the section to the larger of its current size and that width. Taking the maximum means the column never shrinks below Qt's own choice. I could enable resize-to-contents on the header instead, but that follows whatever happens to be listed and makes the column jump as folders change. A fixed width computed from the locale is stable and covers any file. Sizes above the gigabyte range are rare enough that the four units suffice, although a terabyte text in some locale might still be slightly wider, which is worth a look.

The dialog is built per use and the locale is the current default, so the width follows the language at the moment the dialog opens. That matches how the proxy already formats. If the tree view cannot be found, for example because Qt renames the child, the function silently does nothing more than it does now.

The test should pin down the visible width, not just the text. I am changing the file in FileListTexts to 442 bytes, named kListedFileBytes, because "442 bytes" is one of the longest texts the list shows. After the size appears in the model, I measure it with the tree view's font metrics and wait, for up to 2000 ms, until header section 1 is strictly wider than that text. Then I report "whole" or "cut" as a fourth entry next to the size, the listed date and the locale's formatted date. To get real header geometry the dialog has to be shown, so I call show() before looking things up. The lookup also has to fail cleanly with an empty list when the tree view is missing.

LocaleAndFileListFollowTheLanguage then expects four entries instead of three. It checks the size against expected.formattedDataSize(kListedFileBytes) and requires the fourth entry to be "whole" for each language step. The comment above the test should mention the column width as well.

Includes are needed for QHeaderView and QTreeView in the test. In the dialog code I also need QFontMetrics, QStyle and the algorithm header for std::max.